While a clone read or write runs, the Cloning window only shows progress cells and a phase line. The main window is disabled, and the cloning window has no close button. Once an operation starts, there is no way to stop it. A wrong port, a radio that stops answering, or a change of mind leaves the user waiting. The window should offer a Cancel button, with Esc doing the same thing, that asks the clone manager to stop. Cancel must stay usable while everything else is disabled.

Today cuiCloneWindow fixes its size to the progress panel plus margins. SetPhase grows the window by the phase line's height when text is set and shrinks it again when the text is empty. I'm adding a button under all of this, so the sizing logic would have to exist in two places. Instead I'll put the placement into one layout routine that both the constructor and SetPhase call. It stacks the panel, the phase line when visible, and a Cancel button right-aligned with the panel, then fixes the window height from that. The button text should come from the existing OK/Cancel text entry so it matches the rest of the UI. Esc goes through keyPressEvent. Cancel should not be the auto-default button.

Cancel can lead to a question box or to the end of the operation, and ending the operation may delete the window. So the signal must reach the clone manager from the event loop, not from inside the click or key handler. The simplest way is a queued invocation. cuiCloneView connects the signal to RequestCancel. There is a catch: the window is owned by the main window, so disabling main disables it too. EnableMain has to re-enable the window whenever it disables main.

The unit test should check three things. The button lies below the panel, right-aligned with it, and fully inside the window, both with and without a phase line. It stays enabled while the main window is disabled. The width is unchanged. End-to-end tests should press Cancel and Esc in each phase.